The command-line tool can inspect, convert and time models, but it cannot change one. I want to run the same editing commands the window offers on a model file, given inline or from a script, and save the result. That makes edits scriptable and repeatable without opening the GUI.

Today the tool's command table in Commands() is a plain array of name, usage, summary and handler entries. It lists texture, blp2to1, export-obj, time and others, and nothing edits a model. I am adding an "edit" entry with RunEdit as its handler. Its usage is "IN [-o OUT] [-e COMMAND | -f SCRIPT]..." and its summary says that edit --help lists the commands. The editor commands themselves live in a separate edit-commands source that reads arguments and reports errors as text.

RunEdit, and probably other handlers, need their own Command entry so they can call UsageError. I add CommandNamed, which finds an entry by name with find_if. Keeping the table as the single source of the usage text avoids a second copy inside the handler. An unknown name is a programming error, not user input, so an assert is enough; it also needs declaring in the header. A test should check that "edit" resolves to an entry with a non-null handler, and that a bad invocation prints the table's usage line.